The crash-safety test kills a real sync partway through a run, checks that no slave file is ever left torn under its own name, and checks that a rerun converges. It only builds and runs on POSIX. It forks, re-executes itself through /proc/self/exe, passes the trees through setenv, and kills the child with SIGKILL. The test suite is being made to run on Windows as well, and this test should run and check the same guarantee there. On Windows the hard kill would be a TerminateProcess. Crash safety matters most exactly where it cannot be tested today.

Today each round calls fork. In the child it sets KELVAD_CRASH_MASTER and KELVAD_CRASH_SLAVE, execs /proc/self/exe with a gtest filter of CrashSafety.*, and calls _Exit(127) if exec fails. The parent sleeps a random while, sends SIGKILL, and calls waitpid. It counts the round as killed only when WIFSIGNALED holds, since the child may already have finished. It also uses the pid modulo 1000 twice: to see whether its own TemporaryTag collides with the child's, and to build the child's leftover temporary name. Every one of those calls but the sleep and _Exit is POSIX-only.

Rather than put #ifdef _WIN32 blocks around fork and CreateProcess here, I would move the spawn, kill and reap steps into a small test helper, support/child_process.h. It takes the gtest filter and a list of environment pairs and re-runs the test binary with them. It exposes Started(), Id() and Kill(). Kill() reports whether the child was really killed rather than finishing on its own, which keeps the killed counter meaningful. Id() must be the process id the child itself sees, because TemporaryTag in the child is derived from it. If it were a handle or some other number, the sameTag check and the childTemp suffix would quietly stop matching. On Windows, Kill() has to wait for the child after TerminateProcess, so that nothing is still writing when the snapshot is taken. It also has to tell a terminated child apart from one that exited on its own; that exit-code handling still needs care. Exec failure maps to Started() being false, which the test asserts.

This file then drops signal.h, sys/wait.h and unistd.h. The tree model and temp-tree helpers need the same porting: a mode setter and reader, no fnmatch, and names that stay distinct under case folding. The test itself should stay unchanged in what it asserts: nothing is torn under its own name, and the rerun converges. It should still count how many rounds really killed the child.